The colour editor's source files each carry their own copy of the rule that turns a time field's text into seconds, reading it as hours:minutes:seconds or as a plain number depending on the display mode. The rule for turning seconds back into field text is also written out in several places, and the confirmed colours of the fields are set inline in the editor setup. The copies can drift apart, so a field could end up confirmed or displayed differently from how it is read back. Please give these rules one definition each, with no change to what the user sees.

Right now this file has a file-local `secondsOf(text, hms)`. It returns `DataBaseTimeToSEC(text)` in hms mode and `toNumber(text)` otherwise. The check file holds an identical copy inside an anonymous namespace, and `DataBaseWrite` has the same logic again as a lambda. Going the other way, `timeFieldConfirm` builds its text with `hms ? DataBaseTimeToHMS(v) : format00000(v)`, and `DataBaseRead` has its own `timeText` lambda that does much the same thing. The confirmed look of the fields is set inline in `connectEditor`: navy for the three time fields, and pure red, green and blue for the colour fields.

None of this is a bug yet. The risk is that one copy gets fixed and the others don't, and then `TextLength`'s limit or a confirmed value would be computed under a different rule from the one used when the value is written. I want one store-level pair of helpers, `store::secondsOfText(text, hms)` and `store::timeText(seconds, hms)`, next to the existing conversions. Every form file should call those. A shared local helper inside the form would be the other route, but the conversions belong with `DataBaseTimeToSEC` and `format00000`. The code that writes values back and the code that checks them also need these helpers, and that code sits in files that don't share an anonymous namespace.

`timeText` has to keep the exact split the confirm path has now: HMS text in hms mode, otherwise the five-digit format. `DataBaseRead` passes the value through `format00000` and `toNumber` first, and I'll keep that step in its lambda. I'll note in that lambda's comment that a value wider than "00000" shows as 99999 in both displays. I can't promise that a bare `timeText` clamps the same way, so the clamp stays where it is. When the field is empty, the confirm path still sets "00:00:00" or "00000" before it parses, so parsing never sees empty text.

I'll move the colour setup into a member, `showConfirmedLook()`, so it can be reused later to restore the look. `colourFieldConfirm` gives green a different shade from the resting look, so I'll leave that branch alone and add a comment saying it's intentional. Folding it into `showConfirmedLook` would change what the user sees. The check file and the write path switch to `store::secondsOfText` in the same change. The header needs the new declaration, and the store needs the two helpers.

Tests should pin `secondsOfText` and `timeText` as inverses in both modes for ordinary values, including zero. They should check that `secondsOfText` matches `DataBaseTimeToSEC` in hms mode and `toNumber` otherwise. On the form side, a confirmed time, length or transition field should show the same text as before, and `TransitionTime` should still get the five-digit value. The field colours after editor setup should also stay the same.